Scripts can choose a list view row by name, but they cannot check what that row shows in its other columns, such as the edited video's length. So a publish test cannot confirm that Parvel lists the right length. A script should be able to wait until a named row shows a given text in any of its columns. A malformed line should be refused with its line number.

Today the script format has `choose` for picking a list row and `wait-text` for a control's text. Neither can look across a report view's columns. I am adding a `wait-row` verb, written as `wait-row <id> "<start>" "<cell>"`. The row is found by the start of its first column, and the second text may appear in any column. `choose` already finds a row by its first column, so telling rows apart the same way keeps the two verbs consistent. The Action needs a second string field for the cell text.

The parser has to hold this form strictly, and the script-file test should pin down the refusals. A line with only one quoted text, or with a bare unquoted second text like 0:04, must fail with "needs a second text in double quotes". A third quoted text must fail with "too much after \"wait-row\"". Every message carries its line number, as the other verbs' messages do. The player tests should cover two failures: a row that shows other text, whose failure names the columns it did show, and a row that is missing.